Today an instrument of the other architecture simply fails to load with a generic message, and when a separate host process cannot start or dies, the user learns nothing about why. VSTi should be able to run in a separate host process. Load failures should explain the real cause, so users can fix their setup.

Right now AcquireInstance starts the host from the configured path on first use. It gives up when there is no host or no loaded library, and then opens the effect and builds the record all in one function. Once a host can live in another process, this header needs two more things. First, a per-thread way to ask why the last acquire returned null. I'll keep it per-thread so concurrent decoders don't overwrite each other's reasons. Second, MakeInstance split out on its own, because a remote opening also has to wrap an effect into a record.

Edge cases. The reason must be cleared at the start of each acquire, so a stale message never gets shown. When the effect is null, MakeInstance returns null. If no record can be made, the effect it was given must be closed again. A host process that fails should be retired and started anew on the next acquire. For tests, I'd check that the reason is empty when a plain library fails to load. I'd also check that it is filled in when the remote host fails while the effect is opening.